Saving a file through WholeFile::write has its own write-and-commit logic, copied separately into the sensor file and calibration file writers. A save should only count as done when the file is really on disk whole. Every writer should share that one rule.

Today WholeFile::write opens a QSaveFile and writes the bytes, cancelling if the count written is short, then commits. Any failure is turned into text by describe(file.error()). SensorFile::write and CalFiles::writeFile each carry their own copy of the same pattern with small differences, so each writer decides on its own what a finished save means. A shared helper in core/FileSave, FileSave::saveWhole, probably checks that the file reads back as written. FileNotWhole, "the file did not read back as written", points that way. I will route all three writers through it rather than add a read-back check to each copy.

Here I keep WholeFile::write's contract: an empty QString on success, otherwise describe() of an error code. So I take saved.code, not saved.error, and saveWhole must report a QFileDevice::FileError. The Replace/NewOnly mode goes only to the sensor writer. Tests cover the calibration case: a save cut short by a size limit of 0 or 1500 bytes fails and leaves the old file unchanged. WholeFile probably deserves the same test.